The shared clock and conversion-error headers are moving out of the convert directory into a base location. The field-check helpers are also being renamed to lower camelCase to match the rest of the codebase. This file still includes the old paths and calls the old capitalised name, so it will not build once those changes land. It needs to follow them.

This file includes Clock.h and ConversionError.h from "convert/". In fillPayee it decides where the payee name goes by calling ThaiTextCheck(name, 70). If that check is true, the name plus 30 blanks goes into field 5 of r004. Otherwise it goes into field 10. The field-checks header now declares thaiTextCheck, and the conversion-error header now sits under "base/". Its neighbours already include "base/ConversionError.h", so this file breaks on both counts. I will point both includes at "base/" and switch the call to thaiTextCheck. The arguments stay as they are, and the byte test in the helper keeps the same body.

I will not add a forwarding alias with the old capitalised name, because that would leave two spellings in use. The other call sites still need a look for leftover old names, and so does any build file that lists the old directory. No new test is needed beyond a build. An existing payee test with Thai and non-Thai names should still put them in fields 5 and 10 as before.